When the installer cannot take its per-product lock file in the data folder, it always says "Another installation of X is running.", even when the real cause is a missing or unwritable folder. The lock should also only be made in a data folder that passes the same checks as every other folder the installer writes into. Only a lock that another run actually holds should produce the "another installation" message. Any other failure should be reported as a file-system error naming the lock file. Shortcut creation should also write to the installation log.

Today LockProduct picks the global or user data folder by adminRights, creates it with MFile::CreatePath, joins the uninstall key name plus ".lock", and calls lock.TryLock on that path. Every false return is turned into the "Another installation of {0} is running." exception. So a permission problem or a folder that cannot be made looks like a concurrent run, which misleads the user. Also, CreatePath makes the folder without applying the folder rule, and the lock is then opened again by path string. I want the folder made and checked through MInstallProcessor::MakeFolder. It returns a held platform::Directory, and I take the lock by name inside that held directory, so the lock lands in the folder that was checked. Reusing that helper keeps one rule for every folder the installer writes to, instead of repeating a check here.

After a failed TryLock I look at errno. Only EWOULDBLOCK means another run holds the lock. Anything else goes through MThrowFileSystemError with the full path. Errors from MakeFolder propagate as they are. I still build the joined path, but only for that message. Separately, MShortcuts::CreateShortcuts gains a log callback, so I pass a lambda that forwards each line to processor.Log. Tests should pin both outcomes: a lock another run holds gives the "another installation" text, and an unwritable folder gives the file error. The error page should not point to a log when the run ended before the log was written.